The Execute step of the mooring editor writes the page-22 options to GUSTRDAT only when an earlier write was refused. If another session has changed that file in the meantime, ending a session or chaining overwrites it silently. The fix should ask first, the same way leaving the page does, so that options another session saved are not lost.

Today execute_step calls write_unwritten_options. That only writes the session's options where a refused write left them unwritten, and it only looks at whether the file already holds exactly that text. It never checks whether GUSTRDAT has changed since this session last wrote or read it. The page's leave path now asks about another session's changes, but the end-of-session path does not. So an execute or chain can overwrite another session's options without a word, or leave them in place without the session ever learning of them.

Rather than copy the check into execute_step, I am replacing the call with write_options_for_step. It does the same compare-and-ask as the page leave. On RETURN it writes over the file. On "A" it keeps the file and takes its options for the session. A silent run writes without asking and says so in its report, and a missing file is written again. Its return value still means "the file holds the session's options", and taking the file's options counts, so the older-options handling for a chain or an execute stays the same. The comments in execute_step and in moored's header need updating to match. Tests should cover a changed file (answered both ways), a file that cannot be read to compare, a silent run, and a chain that does not start.